The kernel's parameter metadata table and its record type are being renamed, from kParamSpecs and ParamSpec to kParamInfos and ParamInfo. Every user of the old names still needs moving to the new ones, including this VST2-to-VST3 preset test. Otherwise the build breaks and the project keeps two names for one thing.

This test imports kernel_params::kParamSpecs with a using-declaration. It reads the table in one place only: to label an ASSERT_EQ failure with the parameter's name when a VST3 value does not match the VST2 value for a saved sound. The table is becoming kParamInfos, and the record type ParamInfo. The using-declaration then names nothing, so this file has to follow. I could add a compatibility alias so the old name keeps working. That would leave two names for the same table, and the sweep across the other tests, the fuzzers and the preset code already moves straight to the new name. So I'll just rename the using-declaration and the .name lookup here.

Nothing the test checks changes. It still compares host values and rendered bits, and the message still prints the parameter's name. No new test is needed: the rename is right if this file compiles and the comparison still passes. Any code elsewhere that still uses ParamSpec or kParamSpecs probably needs a grep.